The tooltip check in this GUI test is wordier than it needs to be. It keeps the widget names in a long braced list of C strings, stores an intermediate count, and then compares two sizes. It should read more compactly while still proving that all seventeen printer commands and editor groups each carry their own single-line tooltip.

Right now the test walks a braced list of `const char *` widget names and collects each `toolTip()` from `rig.find<QWidget>`. It stores in `oneLine` how many tooltips match `^[^\n]{20,100}$`, calls `removeDuplicates()`, and asserts that `oneLine` is 17 and the list still has 17 entries. I want the same guarantee with less ceremony. The names can live in a single space-separated `QStringLiteral` that I split on `u' '`, passing each one through `qPrintable` to `find`. The two checks can then sit in one `QVERIFY`. `removeDuplicates()` already returns how many entries it dropped, so requiring zero says "all distinct" with no separate size comparison.

Order matters here. The filter count has to run on the full list before any deduplication. `&&` evaluates left to right, so the filter runs first, and the dedupe only happens once the count holds. One thing I still need to check is that no widget name contains a space, or the split would break it apart. The assertion stays strict: exactly 17 single-line tooltips of 20 to 100 characters and no duplicates. A missing or repeated tooltip should still fail it.